The pre-build door check passes a sector whose floor or ceiling door names a room the project does not have. That happens even though every sector's floor and ceiling door is written into the level as its link to the room below or above. The build then goes ahead with a broken room link. Such doors should be caught before the build, with the room, column, row, door kind and missing room number named.

CheckDoorPairs walks every sector of room r. For a wall door to another room, it looks the partner room up with Room(project, ...). If Room returns null, the door is silently skipped, and the test table expects an empty message for a wall door to room 9. Floor and ceiling doors follow the same pattern, so a door to a missing room is never reported. Wall doors can stay as they are. Floor and ceiling doors cannot, because every sector's FloorDoorRoom and CeilingDoorRoom goes into the level as its room-below or room-above link, portal or not. A missing room there becomes a link past the rooms in the built file. The built-level check now flags that through BuiltLevelFaults, but only after the build.

So at the top of the sector loop, before the wall and pair checks, I return an error when a floor or ceiling door is non-zero and Room finds nothing. Zero means no door. I add a NoSuchRoom message next to OneSided, with the same "Room r, column x, row z" prefix. It ends "leads to room N, which the project does not have". The tests should keep the wall case returning empty. They should also pin the exact floor text, and a ceiling door in a corner sector, room 2 column 5 row 4 pointing at 251, to show edge sectors are checked too.